When a JPEG made of several scans (a progressive file, say) is cut short before its last rows, the direct decoder hands it to libjpeg and waits while libjpeg makes up every missing row. For a header that declares a huge picture this can take minutes, all spent on rows that hold no real data. Such a file should be cut short as soon as the data is known to have ended, with the missing rows counted in the reply and agreeing with the row counter. A truncated single-scan file should still be decoded on, so that its rows match FreeImage's.

Today `Decode` sets one jump target, and any jump back to it makes the function return false. The only jumps come from `ErrorExit`. `EmitMessage` keeps the first warning and counts the rest, but it never stops anything. A warning that the coded data has ended is therefore only noted, and libjpeg goes on. For a file of several scans, libjpeg probably reads the whole input inside `jpeg_start_decompress`, and then invents everything the file never delivered. The cost grows with the declared size, not with the real data.

I want the warning handler to decide. Once `delivered` reports `RanOut()`, it reports `MultipleScans()`, and `Rows(image_height)` is below `image_height`, the handler jumps out with a second code, distinct from the failure code. The new `RanOut` and `MultipleScans` accessors on `JpegRowsDelivered` make that check possible. Single-scan files keep the present behaviour, because their rows are meant to stay identical to FreeImage's to the last one. A jump only makes sense after the size is known and checked. A `started` flag, set just before `jpeg_start_decompress`, keeps a warning during header reading from taking this path. I could instead abandon such files as failures, but then the arrived rows would be lost, and the reply is already able to count missing rows.

On the new jump code, `Decode` returns true instead of false. If the jump came inside `jpeg_start_decompress`, the shared rows have no memory yet, so I open them there. `SharedRows::Open` needs the width, height and pitch in `result`, so the assignment of those fields moves ahead of `jpeg_start_decompress`. The output-components and size check stays right after it, as before. Then I mark all `result.Height` rows as arrived. They are final as they are, and the reply accounts for the ones that never came through `delivered`. If the rows were already open when the jump came, only the marking happens. Whether freshly opened memory reads as blank rows still needs a look in `SharedRows`.

The row counter has to agree with this. Its `EmitMessage` now jumps as soon as `RanOut()` is true, because the count is already known at that point. Its recovery path uses `Rows(image_height)` when the data ran out, and the old minimum with `output_scanline` only for genuine fatal errors. It uses `image_height` rather than `output_height`, which may not be set yet if the jump comes early. The two sides then report the same number for a cut-short file of several scans.

A test should use a truncated progressive JPEG that declares a large height. The decode should end promptly and succeed. The reply should count the missing rows, and that count should equal what the counter returns. A truncated baseline file should still decode through to its last row as before. A complete progressive file should be unaffected. So should a multi-scan file whose data ends only after every row is delivered, since the `Rows` check keeps it from jumping.